When the Gmail sign-in finds no usable OAuth client, every cause looks the same. A missing data-folder file, a file that is not JSON, one with an incomplete record, and a folder or link in its place all count as "no client". So the user is asked to add a file they may already have saved, with no hint that it is broken. The loader should tell "not there" apart from "there but unusable", and name the file in the second case. It should also report whether the client in use is the user's own or the one shipped with the program.

Today `OAuthClientFile::loadClient` returns an optional client. It tries the shipped resource file first, then the data folder's file, through a helper that wraps both the read and the parse in a catch-all and turns every exception into nullopt. Callers therefore learn only that there is no client. They cannot tell a file that was never written from one that was written wrongly. They cannot even tell whether the client they got came from the user or from the shipped file, and the connection status would want to show that.

The information is lost in the catch-all. The read already fails differently for each case: a missing file raises a file-system error with ENOENT, a folder or link in place of an own file fails its own way, and bad JSON raises a decoding error. A valid JSON object with no usable record simply yields no client. I want to keep those apart long enough to pick the right sentence.

I will split out a static `read(path, ownFile)` that may throw. It lets file-system errors pass through, catches only the JSON decoding error, and turns a missing client into `GmailError::unusableOAuthClientFile(path)`. `loadClient` then returns a small `LoadedOAuthClient` holding the optional client, a `usersOwn` flag and an optional problem sentence, and it still throws nothing. Two simpler options don't fit. I could check whether the file exists before reading, but that duplicates work the read already does and can disagree with it. I could let `loadClient` throw, but callers rely on it not throwing and would each need the same mapping. Putting the mapping in one place keeps the message text identical everywhere it is shown.

The edge cases decide the order of the catch clauses. For the shipped file, any user-facing failure, including a missing or client-less file, should fall through to the user's file. Catching `UserFacingError` there assumes the file-system error is one, which I still need to confirm. For the user's file, only ENOENT means "missing", and that gives `GmailError::missingOAuthClient(dataFolder)`. Any other file-system error (a folder, a link refused by `readOwnFile`, an unreadable file) becomes the unusable message. So do bad JSON, an empty file, JSON without "installed"/"web"/a bare record, and an "installed" record lacking required keys. A valid link must still be refused, because the user's file is never read through a link.

Beyond this file, the header's comment on `loadClient` has to describe the new result. The Gmail connection status will probably need fields for the user's own client and the problem text, and the app has to reload the file when asked and when it becomes active. Otherwise a file saved after start-up is never noticed. The composition tests should check that flow: missing at start, configured after writing and rechecking, the problem shown after an incomplete file, and configured again afterwards.

In this test file, the existing preference test should compare whole results. It should expect the missing problem when neither folder exists. It should expect the user's client with `usersOwn` set when only the data file is present. It should expect the shipped client without the flag when the shipped file is good, and the user's again when the shipped file has no client. After the data file is removed it should be missing again. A separate test should pin the exact unusable sentence, built from `UserFolders::shown(file)`, across not-JSON, a wrong top-level key, an incomplete record and empty contents, each reported with its contents. It should cover a folder in the file's place and a link to an otherwise valid client elsewhere, both reported as unusable rather than missing.